The playback poll and the live editor each place playing notes into the current, possibly edited, texts, and their rules differ. The editor never drops a note that lands past its tab's end. Both should share one rule, so highlighting stays consistent and in bounds.

Today `PlaySession::poll` and `LiveEditor::playingRanges` each loop over `soundingSources`, build a `TextShift` from the compiled text to the current one, and call `place`. The poll builds shifts lazily per tab and skips a source when `*at + length` runs past the current text. The editor looks at only one tab, skipping the others, and has no end check at all. I'll move this loop into one function beside `soundingSources`. It takes the compiled `TabTexts` and an array of current `string_view`s, builds one shift per tab on demand, and leaves a source out when `place` fails or its begin is at or past the tab's end.

Both callers then shrink. The editor fills the array with the compiled texts and puts `tabBytes` in for its tab. It now gets every tab back, so I still need to check that `litRanges` ignores the other tabs. A test should cover an edit that shortens a tab below a sounding span's start. It should also cover a span inside the edited stretch, and spans before and after it that shift.